When the window is closed while 7-Zip is still packing an archive, the program must not end until 7-Zip has finished. Closing mid-archive should leave neither a half-written archive nor a lost result. While the window is closed and 7-Zip is still running, the tray icon should tell the user: "Tarsel : la compression se termine, fermeture à la fin de 7-Zip". Starting Tarsel a second time during that wait should not bring the closed window back. When 7-Zip ends, the program should exit with the run's outcome and report 7-Zip's code as usual.

The entry point already sets `setQuitOnLastWindowClosed(false)`, so closing the window does not end the process by itself. The program ends only when `TForm1::programEnded` fires, which is wired to `QCoreApplication::exit`. A refused second start reaches `Agrandir1Click` through `SingleInstance::activationRequested`. What the form's close handling does today while `JvCreateProcess1` is running still needs a look. Probably it ends the program or tears the job down without regard to 7-Zip, and `Agrandir1Click` would simply show the window again.

There are two easier options, and I reject both. Killing 7-Zip on close would leave a partial archive behind. Waiting synchronously inside the close handler would freeze the event loop, so the tray could not update and the process's finish signal would never be delivered. Instead, when the window is closed while the archiver runs, I hide it, set the tray tooltip to the exact French message, and remember that a close is pending. When the process finishes, the usual end-of-job path records the code in the status bar. Only then is `programEnded` emitted, carrying the run's exit code. `Agrandir1Click` has to refuse to reshow the window while that pending close stands, otherwise a second launch would revive a window the user already dismissed.

Edge cases: 7-Zip might end with an error, and the deferred exit should still happen with the matching code. A close with no running process must keep its present behaviour. The tray message also has to read sensibly if the tray is unavailable, which still needs a check.

The test needs a 7-Zip the test can hold open. A small shell script waits in a loop until a gate file appears, then exits 0, and `SevenZipExe` is pointed at it. I set `chk_ZIP` on and `chk_OPEN` off so nothing tries to open a result, trigger `act_BtnSEL`, and confirm the process runs. Then I spy on `programEnded` and close the form. The test should pin down that the form is hidden and that no end is signalled after a short wait. It should also check the tooltip text and that `Agrandir1Click` leaves the window hidden. After I create the gate file, the end signal must arrive with 0, and `panelText(2)` must end with `Code 0 : "Succès"`.